Leaving the program today can silently throw away unsaved heat-pump check values. The quit prompt only covers unsaved calculations, so a user who edits the check and then ends the program loses that work without warning. The quit should offer to save, discard or cancel when the check has unsaved changes, matching what the balancing window now does. A project loaded before the check is first opened should also see the radiator catalogue, so catalogue radiators it names are known from the start.

Right now EndProgram asks one thing: if unsavedCalculations is set, it asks the quit question with "Beenden"/"Abbrechen". After that it closes every window, check_ and balancing_ included. Nothing tracks whether the check's data changed, so quitting drops those edits. ProgramState now has an unsavedCheck flag that ReadCheckBeside clears on load. MessageBoxes gains choose(), which returns a three-way Choice, and UnsavedCheckQuestion() supplies the "Speichern"/"Verwerfen"/"Abbrechen" wording. I'm using those rather than a second yes/no ask, because a plain ask can't separate "save" from "discard".

In EndProgram I keep the existing calculations question. Since Question now has an `other` field, I give it an explicit empty string. Then, if unsavedCheck is set, I ask the check question. I place it over the check window when that window is visible, otherwise over the active window. Cancel returns, and every screen stays as it is. Confirm calls SaveCheck, using a MessagesOver wrapper so any errors land on the same window. If the save fails or the user backs out of it, I also return. Other (discard) falls through and the windows close. mnuItemSave_Click writes the check's file beside the project, so after a successful save it must clear unsavedCheck along with unsavedCalculations. Otherwise the quit would ask again about data that is already on disk.

The constructor also loads the radiator catalogue into state_.Radiators from ProgramFolder(). A project opened before the check window has ever opened can then resolve catalogue radiators by name. Load messages are deliberately not shown at startup; the check window reports what was skipped when it opens. Tests should cover:
- Quit with unsavedCheck, for each of the three choices.
- A failing or aborted save keeps the program open.
- The question goes to the check window when it is visible.
- A project save clears unsavedCheck.